The helper that gives tests a fresh log database in a temporary folder, built from the schema the build produces, also points the program directory at that folder for as long as it lives. That suits window tests, but tests of the storage layer below the windows have no use for the program directory. Today they still pick up that global side effect and a dependency on the toolkit. Storage tests should be able to get the same fresh database with nothing global touched. Window tests should keep getting the program-directory redirect they rely on.

Right now `TestLog`'s constructor checks that the `QTemporaryDir` is valid and throws otherwise. It then calls `LogFileMaker::create(path(), schema())` and finally `toolkit::ProgramDirectory::setOverride(m_dir.path())`. Its destructor resets the override to an empty `QString`. Everything else is plain helpers: reading the schema file, reading raw bytes, running a query on its own named connection, appending rows, generating many rows, and listing or counting rows. None of these touch the program directory. So the only coupling to the toolkit, and the only global state, is the override pair in the constructor and destructor.

I want to split that responsibility. This file becomes the storage-level helper, `ScratchLog`, which only creates the database. It has no user-declared destructor and no `ProgramDirectory` include. I'm renaming it rather than adding a flag, because the header comment can then say plainly what each type is for: `TestLog` adds the program directory on top of this one. Window tests keep using the familiar name. Storage tests use the one without side effects. How `TestLog` is rebuilt on top of `ScratchLog`, whether by deriving or by wrapping, still needs a look, and so do the call sites in the storage tests that should switch over. While I'm here I'm moving the project headers to quoted includes, which probably fits where these headers now live. I need to confirm that against the include paths.

Copying stays deleted, so the temporary folder still has exactly one owner. Dropping the destructor is fine because `QTemporaryDir` cleans up on its own and there is no longer any override to undo. The query helper's connection names keep their "testlog-" prefix. Harmless, but it is worth knowing when reading database-connection warnings. `appendMany` still returns early when the count is not positive, because the generating query always yields its first row.

Tests should pin down three things. Constructing and destroying a `ScratchLog` leaves the `ProgramDirectory` path unchanged. A `TestLog` still redirects the path to its folder while alive and restores it afterwards. `rows` and `count` behave the same through both helpers. The entry editor is also moving to `FieldBoxes` and `update(texts)` without a `moveLast` before positioning. Its window tests should keep running against `TestLog`, so they still read the database from the overridden program directory.